The histogram of a measurement column always counts every object row in the loaded table, even when the data view is filtered to show only some rows. Users filtering rows expect the histogram to describe just the rows they are looking at, so it matches what the view shows.

Right now buildHistogram reserves room for table.objectCount() values and loops row from 1 through objectCount, reading each cell with measurementValue. Non-numeric cells are counted as skipped. There is no way for a caller to limit it to the rows a filtered view shows. I'll add an optional pointer to a vector of std::int32_t table rows, defaulting to nullptr so existing callers keep the whole-table behaviour. When it is given, I iterate over those indices in their given order. When it is absent, row i maps to i + 1, so the header row 0 is still skipped. I'd rather take a pointer than a copied vector, because the view probably already holds this list and copying a large one is wasteful.

The rows are assumed to be valid object rows of the same table. I think that is the caller's job, not something to check here. An empty vector should give an empty histogram, not fall back to all rows. The header comment needs a line explaining rows. A test should check that a subset of rows counts only those values and their skipped cells, and that nullptr matches the old full-table result.